A sprite record with zero width but an enormous height, up to the largest 32-bit value, should load and save quickly. It should round-trip to identical bytes. Today handling such an empty record probably costs time or memory in proportion to the height.

In the seven-integer record I build, the third value lands in i_h and the second is probably the width. As I read LoadFromStream and SaveToStream, they likely walk the mask or pixel data row by row according to i_h, or size buffers from width times height. With a width of 0 there is nothing to read or write. Still, a height of 0x7FFFFFFF means billions of empty iterations or a huge reservation. I want both paths to work out the pixel count first and skip any per-row work when it is zero. Rejecting the record is not an option, because an empty but tall sprite is valid data.

The existing damaged-record cases must keep failing cleanly, with i_w left at 0 and i_mask empty. The new test loads 800, 0, 0x7FFFFFFF and four zeros, checks that i_h keeps the full value, then saves and compares the bytes exactly.